The table and file error messages sit in separate top-level namespaces, tablemsg and filemsg, each named its own way. As more areas gain their own message sets this scatters names across the global scope and makes messages hard to find. I want every user-facing message gathered under one shared message namespace, with a sub-area for table messages and one for file-format messages. Every throw site in the table data code, the table wrapper, the filter parser and the file readers should use the new location. The message text and the error behaviour must stay exactly as they are.

In the table data implementation, every failure is raised as Error(...) with text built by a helper in tablemsg. This covers duplicate field names in SetStructure and SetDisplayOrder, and lookup fields whose slots resolve to a negative StorageIndex. It covers unknown fields in FieldByName, SetFieldVisible and SetFieldGetText, the value-count checks in RowsHolding and Lookup, the integer-only check in Lookup, and non-data fields in TRowView::Value. The same helpers are called from TTable, for example RequireField, SetValue, Append, Edit, Delete and IndexKeys, and from the filter parser's field checks and Fail(). The file readers use a second namespace, filemsg, for BadValue and for the const char* constants that WellFormedFault returns: BadTag, BadCharacterReference and LessThanInAttribute.

The problem is organisation, not behaviour. Each area gets its own top-level name with an ad hoc suffix, so nothing ties the message sets together and each new area would add another global namespace. Nesting them under one root, as msg::table and msg::files, gives one place to look and one convention to follow. The helper names inside stay the same: DuplicateField, NotADataField, FieldNotFound, WrongValueCount, NotAnIntegerField and the rest.

The code suggests a cheaper option: move the definitions and leave namespace aliases named tablemsg and filemsg. I am not doing that. The aliases would keep the old names alive indefinitely, and new code would keep copying them. The call sites are plain qualified names, so rewriting them is mechanical and the compiler flags any I miss once the old namespaces are gone. I change only the qualifier at each site. Arguments such as Name_, f.Name, field.Name, Data_->Name() and the raw name views are left as they are, so the text reaching Error should be identical.

Some cases need care. In TRowView::Value, NotADataField receives the caller's field string rather than the field definition's name. In the Lookup loop, NotAnIntegerField gets f.Name after FieldByName. These differ when the caller's spelling does not match the stored name exactly, and I keep both as they are rather than tidying them. In the file code, WellFormedFault returns pointers to the message constants, so the moved constants must keep their type and linkage. If the caller anywhere compares those pointers, it probably still works as long as the same objects are referenced. That needs a check where WellFormedFault's result is consumed.

Beyond this file, the header that declares the message helpers has to be restructured into the nested namespaces, and its definitions moved to match. The table wrapper, the filter parser and the file readers need the same qualifier change. I also need to search for any other users of tablemsg or filemsg: other file formats, tools and tests. Anything missed will fail to compile, which is the goal, and may also turn up include paths that have to change.

Tests should confirm that nothing observable moved. Existing tests that trigger these errors should still pass unchanged, and they should match the exact message text, not just the exception type. Useful cases are a duplicate field in SetStructure, an unknown field in FieldByName, a wrong value count in Lookup, editing a table while in Browse, a malformed filter, and an XML fragment with a bad tag or a '<' inside an attribute. A build with no remaining references to the old namespace names is the other check.